The tests reach into the tag engine's private beeper, auto-write and reader-type state through a pile of TestAccess accessors, such as beepPattern on the window. That couples the tests to internals. The tests should observe that state through what the engine itself exposes, so the test-only accessors can go.

This test waits for the success beep to finish after a read. It does that by polling TestAccess::beepPattern on the window, a friend accessor that digs the beep pattern out of the engine's private state. Elsewhere the engine now probably hands out its beeper as an object with public fields, beep_pattern among them. So the natural route is TestAccess::engine(win) followed by beeper().beep_pattern. I'd rather not keep a thin window-level wrapper around that, because every one of these accessors is one more thing to keep in step with the engine's layout.

The condition has to stay as it is: it still waits up to 5000 ms for the pattern to fall back to 0 after ReadSucceed, so the later fault steps begin from a quiet beeper. The other test files make the same switch for beep_step, beep_twice_step and beep_cmd, and for autoWrite().auto_mode and readerType(). The beepPattern accessor can probably be dropped once nothing uses it, but that still needs a look.